The REST client has gaps that show up against real servers. It picks up the environment's proxy setting even though the installation never chose a proxy. A server that sends a byte now and then can keep a request open indefinitely, because the time-out only counts silence. A redirect back to the same address is reported as a refused redirect instead of a loop. Bodies in UTF-16 or windows-1252 come out garbled, and a leading byte-order mark shows up in the text. Callers need the proxy to be the installation's choice, a firm end to every exchange, loops reported as loops, and correct text.

Today the header's contract covers TLS verification, redirect rules, kMaxRedirects and kMaxReplyBytes. It says nothing about proxies, and the client has no proxy setting, so the transport probably falls back to the environment's http_proxy. ReadTimeout is described as how long the reply may stay silent, so a server that trickles its answer never trips it. A redirect to the address just asked only ends once the hop count passes kMaxRedirects, and then it arrives as RedirectRefused. DecodeCharset knows UTF-8, ISO-8859-1 and US-ASCII. UTF-16 and windows-1252 fall through to UTF-8, and a UTF-8 byte-order mark is kept as part of the text.

For the proxy I add a Proxy setting on TRESTClient that takes "host:port" or "http://host:port", empty by default, and ResetToDefaults clears it. The contract says the environment is not read and that a named proxy only tunnels, so it never reads the request. I want the installation to decide rather than the process environment. The fiscal form reads a FISCAL_WS_PROXY setting for this, and the test fixture passes its own proxy_ through.

For time, an idle limit alone cannot work, because each trickled byte resets it. I set one deadline at the start of Execute: the connect time-out plus the read time-out, each raised to at least 1 ms. It covers every hop, and when it passes I throw Unreachable with "The server did not finish its reply within N ms". I reuse the existing error kind instead of adding one, since to the caller a stalled server is one it cannot reach. I document the combined meaning next to ConnectTimeout and ReadTimeout. The test needs a hand-written client that reads to the end, with a Base64 helper for the Authorization header, so it can see how much a trickling endpoint sends.

For loops I keep a set of the addresses asked so far, normalised the way libcurl writes them, so two spellings of one address match. A hop to an address already in the set throws a new RedirectLoop kind. That is distinct enough for the fiscal form to add its own message, and every switch over TRESTErrorKind needs a look. The test redirects to the same path, and to that path with "?hop=0". It expects RedirectLoop with at most three requests reaching the server, and checks that ten hops still succeed while eleven are refused.

For decoding, "utf-16" takes its byte order from a leading mark and is big-endian without one; "utf-16le" and "utf-16be" are fixed. Surrogate pairs combine. A lone surrogate or an odd last byte becomes U+FFFD, and a first U+FEFF is dropped. windows-1252, cp1252 and x-cp1252 go through rtl::utf8::FromCp1252, and UTF-8 skips a leading EF BB BF. Tests should cover the names, the mark and the malformed cases, and Content()'s comment should mention the missing mark.